Writing the MAP file is slow when there are many address entries. There is one "@address: F:file L:line" line per line-table row and per listing address, and all of them are written after the listing has finished, so their cost shows up directly. These lines should be produced much faster. The output must stay byte-for-byte the same, including the CR LF endings and the zero padding.

At present writeAddressLine calls out.printf with "@%04x: F:%03u L:%u" and then out.endLine(). Each MapStream::printf runs vsnprintf into a temporary std::string, possibly with a heap buffer, and then calls write. That happens once for every row. I am also changing MapStream so that printf goes straight through vfprintf and the file gets a 64 KiB full buffer, but format parsing remains the per-line cost. For this one hot path I would rather build the line by hand into a small stack buffer. I'll use std::to_chars with a helper, appendNumber, that pads with leading zeros up to a minimum width and never truncates. The CR LF goes in the same buffer, and everything is written in a single out.write call.

The edge cases are full 32-bit values. An address of 0xffffffff needs 8 hex digits. A line of 4294967295 needs 10 decimal digits. A file number past 999 must grow wider rather than be cut, which matches how printf's minimum width behaves. A 64-byte buffer covers the worst case. The test should keep the existing rows and add one row with a 5-digit hex address and a 4-digit file number, plus one row with 0xffffffff. The expected addressEntryCount then becomes 4.